The JavaScript syntax check gets what it needs from the main window through three loose callbacks packed into its job struct: one to fetch the tester window, one to list an error, and one to hide the error grid. Form1 and the test fixture each rebuild these lambdas by hand, and the same loop that copies an editor's lines is written in more than one place. I want the check's dependencies on the main window stated once, as a named contract that Form1 and the test satisfy directly. I want line collection to live in a single spot. The check's behaviour must not change.

Right now JavaScriptCheckJob holds the tab strip, the error grid and three std::function members: tester, addError and hideErrorGrid. Form1::mnuCheckJavaScriptSyntax_Click builds all three as lambdas that forward to playPhraseWindow, AddErrorToGrid with bError fixed at true, and showErrorGrid(false). The test fixture does the same against its own grid and a hidden_ flag. Form1 already inherits from several host interfaces such as SyntaxCheckHost, GrammarHost and SaveHost, so this check is the odd one out. The callbacks also change the real signatures: addError drops the bError argument, and hideErrorGrid replaces a show flag. I'll add a small abstract JavaScriptCheckHost with playPhraseWindow, AddErrorToGrid and showErrorGrid, using the same signatures Form1 already has. Form1 then implements it with no adapters, the job carries a JavaScriptCheckHost&, and the call site becomes a single brace-init. Because the job then holds only references and nothing in it changes, both entry points can take it by const reference.

The loop that copies an editor's lines exists in bJavaScriptOK and again in Form1::phraseProgramInputs, where it sits inside a lambda that also resolves a server path to a tab. I'll move it into OpenFileLookup as editorLines(const CodeEditor&), plus linesOfOpenFile, which returns nullopt when no editor has that path. Form1 then no longer needs the ActiveEditor, EditorTabStrip and codeeditor includes, and the header no longer needs <functional>.

The test fixture becomes a host itself. Its AddErrorToGrid override shadows the free vxa::AddErrorToGrid, so existing calls inside the tests have to be qualified. showErrorGrid sets hidden_ = !show, so the clean-run test still pins that the grid is hidden and the no-error message appears. The refusal test still checks that nothing is added while the tester is visible. Errors should keep landing at the right file, line and tab.